The date buttons beside the schedule's date field and the address list's birthday field don't behave the way people expect. Clicking one should open the calendar on the date already in the field, even when it was typed in another style such as 2031-02-03, rather than on some unrelated day. Choosing a day and pressing OK should put that date back in the usual month/day/year form (for example 2/20/2031). Cancel should leave the field exactly as typed. Both dialogs should behave the same way, so that picking a date is predictable wherever it appears.

Both dialogs have a text field for a date and a button beside it that should offer a calendar: the schedule dialog for an event's date, and the address list for a member's birthday. I still need to check what each button does with the field's current text today. The behaviour I want is that the calendar starts on the typed date, so anything that opens on a default day, or only understands the dialog's own output format, falls short. Someone who has typed 2031-02-03 should see February 3, 2031 when the calendar comes up.

Because both buttons need the same logic, I'd rather share one path than repeat it in each dialog. That path reads the field text and parses it leniently, accepting at least the ISO form as well as the month/day/year form the dialogs write themselves. It seeds the calendar with the result and runs it modally. Only if the user accepts does it format the chosen day as M/D/YYYY and write it into the field. On Cancel the field has to stay byte-for-byte as typed. It must not even be reformatted to the normalized form, because the user never confirmed anything. If the text can't be parsed at all, the calendar probably has to fall back to a sensible default such as today rather than refuse to open. For the birthday, the field belongs to the selected row, so a row has to be selected before the button makes sense.

To test this without a person clicking, each dialog needs to expose its date field and a callable action that does what its button does. For the schedule dialog that means dateEdit() and chooseDate(). For the address list it means birthdayEdit(), chooseBirthday() and selectRow(). The calendar itself needs to report its starting date through date() and let a day be picked with chooseDay().

The test should be data-driven over both dialogs and over OK versus Cancel. It types 2031-02-03 into the field and hooks the calendar as it opens using whenDialogOpens. Inside the hook it records the date the calendar starts on, picks day 20, and then accepts or rejects. It should check that the calendar opened on {2031, 2, 3} in every case. After OK the field should read 2/20/2031, and after Cancel it should still read 2031-02-03.